When the application is launched as a plug-in scan worker, it currently just exits with return value 0 and does no scanning. Now that the plug-in host exists, such a process should actually act as the scan worker. It should stay alive until the program that started it lets go of the connection. It must never open a window, take the lock, or load settings.

Today `initialise` checks `isPluginScannerCommandLine` first. For a worker command line it sets the return value to 0 and ends the process, because the worker code did not exist yet. The scanner header now provides `cue::startPluginScanWorker`, and the worker id has moved there: `pluginScannerIdentifier` is now just an alias of `pluginScanWorkerId`. So the application can hand the command line to that function first. If it returns a `PluginScannerSubprocess`, I keep it in a `scannerWorker` member and return from `initialise` straight away, so nothing else is built.

I keep the old check after the new call. A worker whose parent has already gone gets no connection and a null result, and it must still exit rather than turn into a second full start. The destructor and `shutdown` have to reset `scannerWorker` as well. Tests should cover three cases: a worker started with a live parent stays up and builds no window or lock; one with no connection exits with 0; a normal start is unaffected.